The plug-in scanner's catalog-matching helpers spell "catalogue", while the types they work with, CatalogMatcher and CatalogSource, spell "catalog". Callers end up mixing both spellings on the same line, which makes names harder to guess and to search for. The scanner code should use one spelling throughout, with no change in behaviour.

The header declares lacks_catalogue_data, count_priced, positions_to_match, and two overloads of match_with_catalogue. One overload matches a single Plugin against a CatalogMatcher and returns whether it matched. The other walks a list of positions, returns a uint32_t count, and takes an optional progress callback that defaults to empty. The helpers are British, but the types they take are American. So match_new_plugins and scan_plugins end up with lines like CatalogMatcher followed by match_with_catalogue. I align the helpers to the types rather than the reverse, because the Catalog* types are probably used more widely. Renaming a few free functions touches the fewest places.

Both overloads have to be renamed together so overload resolution keeps working. Their parameters and the default argument stay as they are. The header file itself moves to catalog_matching.hpp, so the include lines in both scan sources change, and any other includer still needs a look. The BesideThread local in walk_scan_folders becomes catalog_build to match. This is a pure rename. A clean build, with any tests that call these helpers updated, should give the same match counts as before.